DetailIsotherm builds its density powers for a grid point with its own private copy of the power-filling logic, which duplicates the shared AGA8 routine. The copy could drift from the shared code. The grid-point path should use the shared density-powers code so only one implementation exists.

Right now scanExcess calls the private fillPowersOnGrid when gridIndex is greater than zero. That function sets D and rho = K3·D, builds pow[k] by repeated multiplication, and copies expK[1..] from exponentials_.expNeg[gridIndex][k-1]. Every step except the exponential copy is the same work Aga8FillPowers does, and the loop bounds come from kAga8DensityPowers and kAga8DensityExponentials rather than the shared limits. Having two copies means a change to how powers are built could reach one path and not the other.

I'm adding an overload of Aga8FillPowers, declared in the header, that takes a pointer to the four precomputed exp(-rho^k) values. I'm putting it next to the existing function rather than keeping a local helper. scanExcess then passes expNeg[gridIndex] to it, and the private helper goes away. The new overload's loops run to kMaxB and kMaxK. I should check that these match the old constants, and that each expNeg row holds at least four entries. A test should confirm that scanExcess gives the same result as before on grid indices, and that the gridIndex of 0 path is unchanged.